The decoder now has a new failure reason for pictures with eye-pattern-like shapes where no candidate got as far as a plausible symbol. The Python module's table of reason names doesn't include it. Python users should see it by its name, NO_SYMBOL, like the other reasons, instead of an unnamed value.

The binding module builds name tables for the C enums with a `names<...>` helper: one entry per reason from `VANTOR_OK` through `VANTOR_OUT_OF_MEMORY`, and a similar table for the stages. The header now adds `VANTOR_NO_SYMBOL` after `VANTOR_OUT_OF_MEMORY`. It becomes the usual outcome when something was located but nothing plausible followed, because the reasons from `VANTOR_EYES_NOT_A_SYMBOL` to `VANTOR_FORMAT_UNREADABLE` are no longer given. Without a table entry, Python code would meet this common reason with no name. How an unnamed value appears on the Python side still needs a look.

I append `{"NO_SYMBOL", VANTOR_NO_SYMBOL}` at the end of the reasons table, matching the enum's order and naming. The stages table stays as it is. A Python test should decode a photo-like or decoy picture and check that the reason maps to "NO_SYMBOL". It should also check that every reason enumerator has a name.